A document window must keep showing the right layout when the document loads a file by itself, without going through the window. A file with a table needs Qt's layout, because the control's own layout cannot handle tables. A file of plain paragraphs should get the control's own layout back. In both cases the text the control reports must stay the file's text. Nothing checks this at the window level today.

In `RichTextBox::fitLayout` the control asks `DocumentLayout::canHandle` whether its own layout fits the document. Today it returns early when that answer matches whether the current layout is a `DocumentLayout`. If not, it drops to Qt's layout by setting a null layout and letting Qt make one on first use. That Qt layout knows no list start numbers, so a numbered list starting at 3 draws like one starting at 1. I want the table case to install a layout of our own making, from `tablelayout::create`. The early return then has to test which kind is current: a `DocumentLayout` when ours fits, `tablelayout::isTableLayout` otherwise. "Not ours" is no longer specific enough. The plain-text marker code should also share `textformat::listMarker` with a counted item number.

The control's own tests already cover `loadBytes`. Here I pin the window path. In a `DocumentWindowFixture`, calling `document()->setContent` with a one-cell table followed by a paragraph must leave the text control off `DocumentLayout`. Its `Text()` must be "\r\nA\r\nafter". Then loading "{\rtf1 plain\par}" must bring `DocumentLayout` back, with `Text()` equal to "plain". This shows the window's control follows content set on the document in both directions, and the layout switch does not change the reported text.